Rewriting a held file in place today means emptying it first and then writing. Until the write finishes, the file is empty or partly written. We want a way to put new content over the start of an open file and then cut it to a given length, on POSIX and Windows.

Today the only rewrite path on `File` is `Truncate`. It calls `ftruncate(fd_, 0)`, seeks to 0, and then the caller does `WriteAll`. That sequence always passes through a zero-length file. I want a member that seeks to 0 and writes the new bytes in one `WriteAll`, then cuts the file to `length` and leaves the position at that end. Its header comment must say that. With this order the file should never be emptied first, and a longer old tail is dropped only after the new bytes are in place.

On POSIX I check `InjectedError(FileOperation::Write, path_)` first, as other operations probably do, so tests can force the failure before the file changes. I compare the first `lseek` to 0 exactly. After `ftruncate(length)` I treat a negative `lseek` result as failure, and errors go through `ThrowInOut` with `errno`. On Windows I use `SetFilePointerEx` and `SetEndOfFile`, with errors from `GetLastError`. Tests should cover a shrink and a grow, reading back only the first `length` bytes, the position ending at `length`, and an injected write error that leaves the old content untouched.